The layout check catches faults in texts and buttons, but it misses faults in pictures that players still see on the menu screens. It does not flag a framed picture (a badge, a bubble, a card) that the window's edge cuts. It does not flag a backdrop larger than the window that is cut on one side only. It does not flag a carousel that offers an arrow with nothing beyond it, or one that has stepped past its last entry into emptiness. It also misses a row or grid tile that lies across the edge of the band under it, and a panel of the screen beneath a pop-up that sticks out past the pop-up's frame. Each of these should be reported with its own bracketed kind, as the existing faults are.

Today the checker walks a root, collects every visible node into m_drawn in drawing order, collects the reachable menu items into m_targets and m_rowItems, and then runs its checks on texts and touch targets: centring, edges, sibling sizes, rows, and frames covered by pictures. Pictures come in only as the surfaces a text stands on. Nothing asks whether a picture itself looks wrong. So a bubble half off the right edge, or a carousel scrolled onto empty space, passes silently. I want five new kinds of fault, each reported with a bracketed tag in the same style as the existing ones: "[cut-picture]", "[backdrop]", "[carousel]", "[across-band]" and "[stands-out]". They get four methods, one shared by "[cut-picture]" and "[backdrop]", called after checkSiblingSizes.

Deciding whether a picture is cut needs the picture's drawn extent, not its node box. Many sprites carry transparent margins, so cutting the margin is harmless. I will add drawnBox, which returns the rectangle of a sprite's opaque texels, or its whole box when it is no textured sprite or draws nothing. I will also add alphaOf, which reads and caches a texture's alpha, with rows from the top, in the existing m_alpha map keyed by texture name. opaqueShare already samples alpha on a fixed grid. I will give it `across` and `up` parameters that default to 16 and 4, so current callers keep their behaviour and new callers can sample finer. Cropping is then a ratio. A framed picture counts as cut when more than kCutShare (4%) of its drawing falls outside the visible rect. A small tolerance is necessary because anti-aliased rims sit right on the edge.

A backdrop larger than the window is meant to overflow, so it is fine for it to be cut. What looks wrong is lopsided overflow, so I compare how far it bleeds past opposite edges, with kBleedSpread of 8 points allowed. For this, the window needs to be a rectangle on the plane, not a size plus an origin. The CCRect constructor can describe a visible rect that extends past the design frame. I will replace m_origin with a Box m_visible and build it in both constructors, with the design-size one at (0, 0). Texts and pictures are then cut only at m_visible's edges. Every existing use of m_origin elsewhere in the source still needs a look and must move to m_visible.

The carousel check needs the game's KVScrollScalableItem. I will forward-declare it, collect shown carousels into m_carousels during the walk, and clear it with the other vectors at the start of check. The fault is an arrow offered with no hidden entry beyond it, or entries stepped past until the window shows empty space. The tiles-on-bands check looks at each tile of a row or grid and the band drawn under it, and flags a tile that straddles the band's edge.

For pop-ups, setScreenBelow takes a non-owned node for the screen beneath, skipping the root's own subtree within it. Each panel of that screen must lie wholly inside the pop-up frame or clear of it. Panels smaller than kPanelShare (2%) of the frame are ignored, so specks do not trip the check.

The new alphaOf needs CCTexture2D forward-declared here. Tests should pin down the following cases:
- a sprite pushed past the right edge
- a wide backdrop set off-centre against a centred one
- a card row with the arrow shown but no hidden card, and a row stepped past its end
- tiles that cross a band's top
- a pop-up over a screen whose panel pokes out
Each should produce exactly one fault of the right kind, and the sound variant of each should produce none.